A sweep step can only put its results into the simulation table's rows, and only the eight columns the table has. Callers such as fitting or scripted runs want the same step's values somewhere else, picked one by one, and they also want the relaxed energy and the relaxation's iteration count, which the table never keeps. They also need the session's model numbers as one bundle they can read and set. Table output must stay exactly as it is today, including which cells are kept when a floating-point error interrupts a step.

Today `SweepSession::Step` checks that the table is below `MaxRows` and clears the floating-point flags. It advances `StepIndex`, sets `Model.FieldH`, bumps `SimRows` and relaxes with Newton or the plain method. It then writes field, projection, the angles of the layers with thickness above 0, the magnetoresistance and the resonance frequency straight into `SimTable.At(column, row)`. Because the destination is the table itself, nothing else can reuse the step. The energy it computes into `CurrentEnergy` and the iteration count it keeps in `IterationCount` are never written to the table.

I will name what a step records as an ordered set of observables: the eight table columns in column order, then energy and iterations. A step writes into an array of cell pointers indexed by observable, and a null pointer means the observable is not kept. Then `Step` only has to bump `SimRows`, point the first eight cells at the new row's table cells and leave energy and iterations null. The core writes through a small lambda that skips null cells. I prefer this to returning a filled struct because the floating-point contract matters: a step must leave the values before an error written and the later ones untouched. Writing each cell as soon as its value is complete keeps that property for any destination. The mapping to table columns follows from the order: index below 8 gives index plus 1, otherwise 0. I also give each observable a lower-case name so callers can ask for them by key.

Edge cases: a layer of thickness 0 keeps its cell untouched, as before. The frequency stays -1 where there is no real root. The table-full check stays in `Step`, because the pointer-based step has no notion of rows. The parameter accessors copy `Stack`, `FieldAngle` and `Solver`. The magnetoresistance amplitude is not held by the session, so it comes back as 0.

Tests should show that `Step` fills the table exactly as before, both on a normal sweep and on a step that raises a floating-point error. They should also check that the cell-based step with only energy and iterations set writes nothing else, that the column mapping and the names hold for all ten observables, and that setting the parameters and reading them back round-trips.